The level editor loses work. If the program is killed or crashes, every unsaved change is gone. It should keep a copy of the changes until they are saved, and on the next start it should say that an unsaved level was found and offer it back. A damaged copy should simply be dropped.

Undo and redo restore the platforms but not the file name the level belongs to. Dragging a platform far past the window lets it leave the limits and then snaps it back off its steps. Closing the enemy options with the close box changes the level without an undo step.

Today a drag is turned into steps by `dragEdge`. That function only checks, through `shrinkSteps`, that a size does not shrink below its least value. Everything else is left to the limits pass when the button is released. So a platform pulled far to the left goes out of the window and is then clamped. The resize test shows the result: the bottom-left case ends at a left of 0 with a width of 8135, which is not a whole number of steps from where it started. I want the drag itself to respect every limit. Each bound (the near edge within its range, the size between least and most, the far edge within the window) becomes a range of allowed step counts. The drag takes the count nearest the pointer inside that range. If no count fits, as for a platform that was already out of bounds, it takes none. The same bottom-left case should then stop at a left of 20, in its steps, with a width of 6235. The "past the left" row of the keys-versus-drag comparison no longer holds, so it goes. The mouse side of that comparison also needs the same limits pass the keys get.

The history stores only levels, so undo cannot bring back the name that "Sauvegarder" would write to. I will change `History` to hold steps that carry both the level and the name. `restore` will take such a step. The name a step records has to be the one the next tick of Timer1 makes current, which is why the test helper fires Timer1 before it reads the level and the name.

For recovery I considered autosaving over the level's own file. I rejected that because it would overwrite a file the author chose not to save. Instead, on each tick, a separate copy in the level folder holds the current step's level and name while the level is modified. The copy is removed as soon as nothing is unsaved. When the editor first loads, it offers the copy back with a message naming the level. The answer either restores the changes as unsaved or drops them. A copy that cannot be read is deleted without a question. An interrupted run must end without asking anything, so the form needs a handler for being interrupted, and the script driver needs an `interrupt` command, plus `close` for the close box.

The enemy options screen, when unloaded, probably brings the level back to its start values without recording that change. `frmopt::Form_Unload` should tell the editor, and the editor should commit it like any other step. Otherwise the current level and the history's current step drift apart.

The edge cases I care about are these:
- a drag with Escape pressed mid-way must change nothing;
- a modifier key alone is not an edit;
- undo by keyboard arrives as Ctrl first, then the letter with Ctrl;
- "Sauvegarder sous" with an empty name, or over an existing file answered No, must leave both the file and the state alone;
- "Ouvrir" answered Yes, No or Cancel;
- going to the menu and back.

The old test walked 400 random edits against a model of the expected steps. I will replace it with a seeded run of 700 actions for each of four seeds, checking after every action:
- a platform a drag moved stays within the limits and keeps either its size or the edges it was not dragged by;
- every saved file is accepted by every decoder;
- the recovery copy equals the formatted level plus the name plus CRLF exactly while the level is modified, and is absent otherwise.

At the end, undo must reach the starting state and redo must return to the final level and name. An interrupt followed by a fresh editor must show "Un niveau non enregistré (%1) a été retrouvé." and restore or discard the changes according to the answer. A truncated copy must be gone after startup.